The C++ sources don't match the project's formatting style. An anonymous namespace opens its brace on the same line, and some wrapped parameter lists and streamed test rows are broken at different points than the formatter would choose. Bring this file in line with the rest so that formatter runs leave it unchanged and diffs stay clean.

This file opens its anonymous namespace with the brace on the same line. The formatter configuration the rest of the code is being brought to puts the brace on its own line, so a formatting pass on this file would change it. The declaration of encodeAnalogOutput is also wrapped badly. Its continuation line starts too far right, and the break comes between the min and max parameters. The formatter packs double max onto the first line and aligns const QDateTime &firmwareDate under the first parameter.

This is a whitespace-only reformat. The return type, parameters and body stay the same, and so does decodeAnalogOutput. I am not hand-tuning the layout. The other files probably get the same treatment: their namespace braces, and test rows rewrapped to a wider column limit. Doing them all together keeps things consistent. There is nothing new to test. A check worth adding is that running the formatter afterwards produces no further changes and that the build and existing tests still pass.